The summary-text formatting lives under the app layer, yet analysis code and tests that have nothing to do with the app window depend on it. That couples lower layers to the app. We want it available as a core facility so those callers no longer reach into app, and the include lists stay tidy and sorted.

This test file currently pulls the summary-text header from the app directory alongside app-specific headers like main_window and flight_report. The analysis estimate-texts include also sits out of alphabetical order near the bottom of the block, after the support headers. Because the summary-text header is relocating into core, every consumer's include path has to follow it. Otherwise the build breaks. Here that means dropping the app path and adding the core one in its sorted position between kdf_file and the sim headers. I am also moving estimate_texts up to lead the block, since I am touching the list anyway.

I am not adding a forwarding header in app. A shim would hide the layering problem this move is meant to fix. The other callers, including stats panel files, tests and the estimate-text source, need the same path update. Some of them also swap display_units for core units, so those should get a look. No behavior changes here, so the existing tests compiling and passing unchanged is the check.